Adding files can bury the user in error boxes. Dropping a batch of files on the convert page shows one "读取文件 … 失败!" box for every unreadable file, and dropping them while a conversion is running repeats the "busy" refusal once per file. Files handed over from the file manager are queued one at a time, so the same repetition happens there. The notices that follow a successful conversion also repeat for every job. A batch should produce at most one box of each kind: one box listing the refused files, and one busy refusal. Post-success notices should be told at most once per run.

Today `dropFiles` loops over the paths and calls `addFile` for each one. `addFile` first asks `refuseAddWhileConverting`, which tells the user and returns true while the queue converts. It then builds a `QueuedFile` and shows an error box if the build fails. `addQueuedFile` does the same refusal check for a single hand-over file. So a drop of N paths can raise N busy refusals, or one error box per unreadable path. The cause is that the check and the message sit inside the per-file function. There is also no way to add a batch with a single check.

I don't want to copy the check-and-tell logic into every caller. I'll split it out instead. A private `addReadableFile` builds the file, adds it when it is readable, and reports success without telling the user anything. `addFile` stays the single-file entry point, and its "读取文件 … 失败!" text is unchanged. `dropFiles` asks `refuseAddWhileConverting` once, and only when there are paths. It collects the refused paths and shows one box built by `GatheredFiles::refusedPathsText` with the hand-over's read-failure prefix. That box lists a limited number of names and counts the rest. The auto-start and `invalidateParent` after the drop stay as they are. For the hand-over I'll add `addQueuedFiles`. It does nothing for an empty vector, so an empty batch raises no busy refusal. Otherwise it checks the refusal once and passes the batch to `addAcceptedFiles`. `addQueuedFile` becomes a one-element call to it. I still need to confirm that `addAcceptedFiles` does nothing beyond appending rows in order, because `addQueuedFile` used to call `list_->addJob` directly.

The dialog that presents the hand-over has to collect the queued files and the gathered paths. It then passes them on in one call each and shows the hand-over's single refusal box instead of the per-step refusal messages. `GatheredFiles` needs its own batch add, which gathers its refusals into one box as well.

For post-success actions, the static `AfterSuccess::apply` call can't remember anything between jobs. So the dialog keeps an `AfterSuccess afterSuccess_` member and calls `startRun()` right after `queue_->start()` succeeds. Each job's `onJobFinished` then goes through that instance. This means a failure repeated across jobs is probably told only once per run. I need to check that `AfterSuccess` carries the state that makes this work.

Tests should pin down these cases. Dropping several unreadable files gives exactly one error box that names them, and the overflow line appears past the listing limit. Dropping while converting gives one busy refusal and no read errors. An empty drop or an empty `addQueuedFiles` raises no box, even while converting. A single `addFile` still shows its old message. Two runs each get a fresh chance to report their post-success notice.